Our X11 capture can only read a drawable back as a whole frame from its top-left corner, one band of rows at a time. That is fine for the composed canvas. But when the requested output is the same size as the display, we want to read straight from a display that may not sit at the origin, and fetch only the small rectangles that changed. We also need to know which server events came before each read, so damage that arrives during a read is neither lost nor counted twice.

Today the reader's `read` clamps the row range and returns the stored buffer without a request when it is empty. Otherwise it asks for the drawable from (0, 0). The MIT-SHM path always fetches the full `m_width` × `m_height` image whatever band was asked for. The GetImage fallback fetches only the band and copies it into place. Nothing lets a caller read from an offset, read a lone rectangle, or tell which request did the reading.

I will move the request itself into a private `fetch` that takes a rectangle and a byte offset into the buffer. It issues the SHM or plain GetImage request, records the cookie's sequence number, and returns the buffer. `read` keeps its contract and gains `x` and `y`, so the rows land at their place in the full image while the source sits elsewhere on the drawable. A new `readRect` writes a packed image of the rectangle's size, with rows `rect.width() * 4` bytes apart, into the same storage and overwrites what `read` left there. Its result and a later `read` therefore cannot both be trusted, and I document that. The rectangle must fit within `width` × `height`. `fetch` sizes the fallback vector to the full image every time, so the copy cannot overrun. `lastSequence` lets the caller keep any event with a later sequence number for the next frame, because only earlier events are covered by the pixels just read.

The stream sets up a screen-frame path when the output size matches the display. The composer gains area composition plus `readArea`, which translates into canvas coordinates. Tests should cover an offset `read` landing rows at the right place, the packed stride of `readRect` on both the SHM and fallback paths, the error thrown when a reply comes back short, and `lastSequence` matching the request just sent.